Pitch-bend messages that reach a silent voice currently force all of that voice's pending per-block parameters to be applied right away, not just the bend range. The bend ratio should use the new block's range while every other pending value stays pending until the voice normally applies it.

Right now `pitchBendRatio` starts by calling `applyPendingParameters()` so that `pitchBendRange` holds this block's range before it computes the exponent. That gets the range right, but it has a side effect. For a voice that has not applied the block's values yet, it commits every pending parameter at the moment a bend arrives. It probably also clears `hasPendingParameters`, so whatever the voice does later when it applies them normally no longer happens, or happens at the wrong point. The bend only needs one value, so I'll read it in place. If `hasPendingParameters` is set, the range is `pendingParameters.pitchBend`; otherwise it is `pitchBendRange`. That local range then drives the cache comparison, `bendRangeSet`, and the exponent.

The cache stays coherent. Once the pending set is applied later, `pitchBendRange` should equal the value already recorded in `bendRangeSet`. A repeat bend with the same wheel value then still returns early. The 8192 centre case is untouched and still returns before the exponent is computed.

A test should take a silent voice with a pending range change and call `pitchBendRatio` with a non-centre value. It should check that `bendRatio` reflects the pending range and that `hasPendingParameters` is still set, with the other parameters unapplied.